A Hy-Tek .hy3 file that was cut off in transfer, for example by a truncated download, is read today as if it were whole. Its last records are silently lost, and so are the swimmers and entries they held. The cut file should be refused, with its last line named. If the user asks to take the part, the records before the cut should be imported with a warning that comes first.

Right now Hy3Reader::read walks the lines and checks each one against kWidth. A record of the wrong length only gets a warning that gives its code and length. After that, the reader hands everything to m_sdif.adopt. Unlike SDIF with its Z0 or DSV with its DATEIENDE, this format has no closing record. So the only sign of a file that was cut off is that its final record is shorter than the full 130 columns. I'll track the number and width of the last non-empty line I actually read, skipping the trailing blank and "\x1a" lines. After adopt, if that width is below kWidth, I'll call m_sdif.endEarly with the line number and a text like "a record of 72 of 130 columns". This reuses the SDIF path, which probably already turns this into the M425 refusal, or the M426 first warning when setTakePartial is set. It needs to come after adopt, because adopt probably replaces the warnings and errors.

Edge cases: a file that ends cleanly on a full record is not flagged. A short record in the middle still gets only the width warning. A test should cut 60 bytes off a valid file and expect refusal naming "e.hy3, line 8: M425" with "72 of 130". With take-partial on, the load should succeed and the first warning should be M426.